The saved looks file cannot hold a photo whose own hair is coloured instead of hidden. The hand-corrected hair mask and the colouring switch would be lost on save. The round-trip test for saved looks should also cover such a look and its mask. Files written before the feature existed must still open, so that users do not lose looks they saved earlier.

The round-trip test builds four looks from one photo: plain, with the own hair hidden, mirrored, and turned. It writes them, reads them back and compares each with expectSame. Before comparing, that helper converts every non-null picture to RGB32. The format now gains a colouring flag and a sixth picture per look, the hair mask, which is a Grayscale8 image. The writer takes the mask's index from the picture table, and version 1 payloads are still read with five pictures and no flag. So the test needs a fifth look that has ownHairColoured set, a mask that is not blank, a tinted shown image and the ownHairless picture borrowed from the hidden look.

I fill the mask with a horizontal ramp over a band, x % 256 for x from 20 to 219 and rows 10 to 99. Because the values differ across the band, a mask lost or flattened on the way through would fail the comparison. The mask also has to join the pictures that expectSame normalises. Otherwise a change of format through the PNG encoding would show up as a false mismatch even when the pixels agree. The comment above looks() should say five looks now. Reading an old version 1 file probably deserves a test of its own. This test pins the new version: the flag and the mask come back exactly as written, next to the older looks.